Several source and test files have lines that run past the project's column limit, and some test includes are out of alphabetical order. The code should match what the formatter produces, with long lines wrapped and includes sorted, so that format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

In this file two lines run too long. In attach_widgets, the if statement with an initializer reads the page's /Annots and, when it is an array, copies it into others, all on one line. In carry_document_parts, the definition of tagged fits its whole condition on one line: the structure entry exists, and it is either indirect or not null. Both should break the way the formatter would. The if body moves to its own indented line. The tagged initializer moves to a continuation line after the equals sign, matching how keep_structure below it is already wrapped. The conditions, their order and the short-circuiting stay as they are, so nothing about widget merging or structure-tree handling changes.

The same reflow runs through the other files. There are the RemappingCopy helpers, the fixture builders, origin marking, and the test's include order and wrapped calls. The existing tests should still pass. A format check should confirm the result is clean.